The builtin class name table is hand-aligned into columns that no longer line up now that long names like "ChannelClosedException" sit among short ones. It reads poorly and fights the formatter. The table should use the same plain wrapped layout as the keyword tables, with the same contents and order.

Right now builtin_class_names is a 23-element std::array of string_view laid out in padded columns. The padding has drifted: rows hold different counts and the long exception names break the alignment. The reserved_keywords table is getting the same treatment, so the style should match across these constant tables. I am only reflowing whitespace. The 23 entries keep their spelling and order, from "Any" through "Function", and the array size stays 23. A reformatter would otherwise keep rewriting the padded columns, so a plain fill is easier to keep clean than re-aligning by hand.

Nothing else has to change, because lookups into the table do not depend on layout. The existing tests that check builtin name resolution should still pass unchanged. I will confirm that the element count still matches the declared bound, because a shortfall there would still compile.